When a BY group's selected model is handed to the post-fit sibling, only the estimates, the error variance and the means go along. The sibling gets no cross-products matrix, so a STORE cannot save the covariance of the estimates. Also, the parameter names it receives do not follow the reduced design that the estimates are laid out in. For each group, the full-model hand-over should include the swept cross-products of the selected model over the reduced columns. Each parameter should carry its reduced-design name and column, so stored models can report a covariance matrix.

Today `vsfFormSelectedModelForBridge` builds the estimates with `reducedEstimates`. That function collects the selected design effects in design order, lays their blocks end to end, and drops each parameter's estimate at its column. With `postFitAllowed` it also sets the error variance, the error degrees of freedom and the means. It hands nothing for `PFI_COVARIANCE`. `bridge->model` is only assigned after every `set` call, so the sibling's `set` cannot learn N while items are arriving. The parameter names come from the description of the full design, not from a design made of the selected blocks alone.

I want the reduction to be a real object rather than a private offset table. The plan is a `ReducedDesign` that keeps a per-effect start, copies of the kept `LevEffect`s renumbered from column 0, and a `LevDesign` copy that points at them. The full design's per-effect tables (`cells`, `effectLevels`, `inModel`) and its column names do not follow the new numbering, so I null them. When effect 0 is left out, the copy gets `kLevFlagNoIntercept`.

To name the parameters, I temporarily install that copy as the context's design and clear every CLASS `split`, so names come out for every level. Then I call `zlevParmName` and `vsfNameReducedParameters`. An RAII scope puts both back on every exit path. `bridge->model` has to be set before the `set` calls, because the sibling reads `reducedColumnCount` when item 7 arrives.

For item 7 I could build X'X of the selected columns from scratch and invert it. The model already keeps a swept matrix, though, so I reuse it. I map each model parameter to its cross-product column. Parameters with `betaVariance == -1` are aliased, so their rows stay zero. When the sweep state does not match the wanted set, which happens when CHOOSE= picks an earlier step, I sweep a copy column by column from column 1 with `qkzsweep` and `vsfSweepTolerance`. If a column will not reach the wanted state, or two reduced columns map to the same model column, I hand no triangle and skip item 7.

If the pages were shifted, the swept block is on the shifted scale. The intercept's row then needs the a = (1, −shift) correction, giving a'V for the row and a'Va for the diagonal. I only apply it when the intercept effect has exactly one column and that column is among the selected ones. Row N gets minus the estimates and (N, N) gets `sse`.

The triangle is computed before the scope swaps designs, since it depends only on the model. The full-model pieces move into one helper so the order stays as documented: 3, then 7, 13, 14 and 15, then 25. The header comments, the new `reducedColumn` and `reducedColumnCount` fields, the sibling's `set` and `storeGroupJson` all change alongside.

Tests should check these cases:
- A simple GLM where the stored covariance equals the error variance times (X'X)⁻¹ of the selected columns.
- A CHOOSE= earlier step whose result matches a fresh fit of that model.
- A shifted-pages fit, where the intercept variance must match the unshifted one.
- An aliased parameter, which gets zero rows.
- A selection without the intercept.
- Parameter names that follow the reduced design, with CLASS `split` flags restored afterwards.
- No item 7 without the full-model switch.